Pressing Close and then Attach at once, or attaching on another port or road while a connection is still running, can let the old connection leak into the new one. A request window's Send posted while the disconnect is still running survives into the next connection. The old connection's parameter windows stay open. The dial-out or line may not be ended properly. Relay, transmit, queued parameter changes and other controller-changing commands are dropped without being reported. The controller on the next line must receive nothing asked of the last one, and the user must be told everything that was not sent.

Today the engine drops requests in two places. `Tick` remembers the state before `RunState` and calls `DropRequests` on the tick that first enters the 1000–1006 disconnect range. `TapiFail` and `TapiPortClose` call it directly. That covers what was pending at the moment the end was decided, but not what arrives afterwards. If the user presses a request window's Send while the disconnect is at 1002, `TransmitRequest` is set after the drop and the next connection carries it. The editor's Attach only sets `CommState = 1`. Done mid-disconnect, that can skip the rest of the end: closing the line, cancelling the call, hiding windows and clearing retries.

`DropRequests` also reports only the downloads and loads. Relay, transmit, remote IR, the IR learn/clear/transmit numbers, X10, clock set, raw commands, change data, auto address and the `CommandQueue` slots are reset silently by the final `Requests{}` assignment. These commands change the controller, so they need a "not sent" line, named the way their answers are named. The queue counts as one "Parameter Change". The IR file upload belongs in the list too.

My plan is to give the engine its own `Attach` that decides between a reconnection and a new connection. At state 1 or below nothing is on the line, so setting state 1 is enough. A reconnection is a running connection with no close or attach pending and the same stored road: `ComNum`, `Method`, `NonTapi`. Anything else drops the requests, hides the connection windows, sets `AttachRequest`, and moves a running connection to 1001 so the disconnect runs whole first. I prefer this to patching the `Tick` edge detection. The edge only sees the moment the end is decided, while Attach is exactly where the old connection's work must stop. With the drop in `Attach`, the one in `Tick` and the ones in `TapiFail` and `TapiPortClose` go. I still need to make sure something at the end of the disconnect path drops whatever was posted meanwhile, because a plain close with no Attach must also report a late Send. The windows to hide are the controller and module parameter windows, the IR learn panel, the auto-address panel and the restart window.

Edge cases worth covering:
- A close taken while an answer is still awaited, with a high `RetryCount`.
- A retry that fires while closing.
- TAPI failure and TAPI port close during a dial, where the dial-up must be cancelled exactly once.
- A close pressed again after the Attach.
- An Attach on another port to the same controller.
- An unplugged line followed by an attach to a missing port, which should give "Lost Connection" then "COM2 Port Does Not Exist".

Retries must read zero once state 1 comes round. The learn frequency must survive, so a later clear still sends 77.

The test becomes a table of how the connection ends and what follows it. After an Attach it checks several things: the state is at least 1000 unless it is a reconnection, the windows are hidden, the port is closed, and nothing reaches state 114 still carrying requests. A reconnection must keep all of them. In every case the messages must match, each dropped request must be logged, and no request or queue slot may be left set. The unplugged case runs last and also confirms that no stop-interpreter or relay frame reached the controller.

Elsewhere, an end-to-end test should cover "&Close", COM2 chosen, and Attach before the idle pass. The tick gate in that harness needs to count bytes from each port opening rather than from its own construction, because the new connection opens a fresh dispatcher.